When the computer's sound is taken out of the first input during a two-input take, the echo canceller hands its output back a few frames late, as real cancellers do because they work in frames. The second input is still written exactly as it was pulled. So in the per-input files and in the mixed file, the first input trails the second by the canceller's lag. Both inputs should come out equally delayed, so they line up sample for sample in every file. The tests should check against a canceller that lags, not one that answers instantly.

Today SecondTrack::CancelEcho runs the canceller over the first input's block in place, with the pulled stretch as the reference. Widen then interleaves the processed first block with stretch_ as it is. That is only right if the canceller returns its output in the same frame it takes its input. A real canceller buffers whole frames internally, so the cancelled microphone signal comes back some number of frames late. The second input is written undelayed, so the mix and the split files end up skewed against each other by that lag. The test's SubtractingCanceller subtracts instantly, so this never shows.

The fix is for the canceller to report its lag, through a LagFrames on EchoCanceller, and for SecondTrack to delay what it records of the second input by the same amount. I'll keep a FrameDelay built in Begin only when a canceller exists, using canceller_->LagFrames() and the format's channel count. A recorded_ span then points at whatever should be interleaved. Pull sets it to the raw stretch. CancelEcho replaces it with the delayed stretch. Widen interleaves recorded_ instead of stretch_. The other option is to push the first input forward and drop the lag, but that would need lookahead we don't have. It would also change how the canceller's timing relates to the reference. Delaying the reference copy is simpler and keeps both paths causal. The reference given to the canceller must stay undelayed, because the canceller expects the far end to match the near block it is given now.

Edge cases follow from that. With no canceller, CancelEcho returns early, so recorded_ stays as the raw stretch from Pull and nothing is delayed. End resets the delay and clears recorded_, so a later take begins with an empty delay line rather than last take's tail. I should check whether anything else reads stretch_ directly for recording and ought to read recorded_ instead. I should also check that recorded_ as a span into FrameDelay's output stays valid until Widen is called. FrameDelay's own output buffer needs to outlive the call, and I'll confirm that.

In the test, SubtractingCanceller becomes a lagging canceller. It subtracts, then passes the result through its own FrameDelay of kLag frames, and it reports kLag from LagFrames. Its constructor now needs the channel count, which the maker lambda already receives. The Both test then builds its expectations with the lag applied. The first lag samples, kLag times two channels for stereo, are zero in both the cancelled signal and the second-input copy. After that, cancelled[i] is fed minus the second input at i − lag, and secondLate[i] is the second input at i − lag. The mixed file, Interview-1 and Interview-2 must match these exactly.

This pins down that the two inputs stay aligned in every file and that the leading frames are silent rather than garbage. It also pins that the canceller still sees the undelayed reference, since the subtraction uses matching indices before the delay.